When the size check in encodePng fails today, all the report shows is a bare standard assert with the raw condition. The check should fail through the project's own assertion mechanism and carry a plain sentence saying what went wrong: the pixel buffer is not width x height RGBA. That makes the failure easy to read, and it matches the rest of the codebase, which is moving its checks over the same way.

Right now encodePng opens with a standard assert that rgba.size() equals size_t(width) * height * 4, and it pulls in <cassert> just for that. The same switch is happening across the project: PngWriter, FrameReadBack, Expected, the ring and array types, the compressor. Each moves to TARNWICK_ASSERT from base/Assert.h and gets a short message. The matching check in writePng will now say "the pixels are not width x height RGBA", so I'm giving the codec the same wording. That way both layers report a bad buffer in the same words.

The condition stays exactly as it is, so the Fast path and the libpng path behave as before whenever the check passes. I'm including base/Assert.h and dropping <cassert>, but I still need to look for any other use of assert in this file before removing that include. Whether TARNWICK_ASSERT is still active in release builds depends on how base/Assert.h defines it, and I'll check that there. A useful test is a death test: give encodePng a buffer that is one byte short and expect it to fail with the message above.